Our own classes can only get answers from the Yanto server by passing a receiver and a slot name as a string. Even this client's heartbeat and its own reply handling work that way. A misspelled name or a wrong signature is not caught when building. It fails quietly when the answer arrives. Internal callers should be able to pass a function instead, checked by the compiler. It should still run on the receiver's thread, and not at all once the receiver is gone. Existing string-slot callers must keep working. The bare status numbers -200, 1 and 3 should also give way to readable result codes.

Right now every callback-style request in YantoServerComm goes through strings twice. `send` posts via `YHttpComm::post` with `this` and the slot name held in `kReplySlot`, so the HTTP layer finds `sltRetYantoServer` by name. `sltRetYantoServer` then looks up the caller's receiver and stored `QString` slot name. `deliverToSlot` decodes the answer and calls `QMetaObject::invokeMethod` by that name, queued. The heartbeat uses the same route with `"sltHeartBeat"`. Nothing checks any of these names when building. A typo or a changed parameter list only shows up at runtime as a failed invoke, and the caller waits forever.

The HTTP client is gaining a function-based `post(url, body, context, done)` next to the string one. I can use it for our own round trip through a small private `post(packet)` helper. The helper passes `this` as context and a lambda that forwards to `sltRetYantoServer`. For callers I add a matching `send(fullName, msg, context, Done)` overload. `m_pendingSlots` then stores the `Done` function instead of a name.

I keep the string overload for existing callers, but it becomes a thin wrapper that builds a `Done`. An alternative is to keep two parallel pending maps, one for names and one for functions. That duplicates the bookkeeping for no gain. Inside the wrapper I call the slot with `Qt::DirectConnection`, not queued. `deliverToSlot` already queues the function on the receiver through `invokeMethod(receiver, lambda, Qt::QueuedConnection)`, so queuing again would only add a second hop. An empty slot name gives an empty `Done`. `deliverToSlot` still returns early on it, as it did for an empty name. A receiver that dies before the answer is skipped by the `QPointer` check. If it dies after that check but before the queued call runs, Qt drops the call because the receiver is the context. The heartbeat switches to a lambda that calls `sltHeartBeat`.

While I'm here, the literals -200, 1 and 3 become `YResultCode::NetworkError`, `Success` and `SessionTimeLimit`. That covers the rejected promise when no request starts, the failed response in `decodeAnswer`, the session-limit check and the heartbeat status test. Those constants must carry the same values as the literals they replace, or status checks elsewhere shift. That still needs a look in the result-code header.

The receive-side decoding also moves out to a shared decode unit, since the broadcast channel needs the same steps. `protoNameForId` replaces the `protoIdMapValue(QString::number(...))` lookup. `decodeMessage` replaces the inline create, parse and error-box sequence. On a payload that fails to parse it shows the error box and returns null, and I map that to the failed response as before, so the caller still hears about the failure. Its documented handling of a definition that cannot be created is probably stricter than the current unchecked `create` call, and that is worth confirming with the broadcast side.

Tests should pin down several things. The string overload still calls its named slot exactly once, with status and message, on the receiver's thread. The function overload does the same. Neither is called when the receiver is destroyed first. A request that cannot start yields a rejected promise carrying `NetworkError`. A non-200 HTTP status or an undecodable payload reaches the callback as `NetworkError` with a null message. A packet whose state is `SessionTimeLimit` still emits `sigSessionTimeLimit`.